The bezel-maximum "pending" mark on the device model is only set and cleared by hand through a public setter, so whoever drives the session has to remember to do it, and the window and the command-line tool can disagree. The session also doesn't own a model of its own: callers build one on top of it and piece the outcome together from the log. I want the mark to follow the actual exchange: raised by a maximum query, cleared by any reply to it, kept through silence. I also want one shared rule for whether a set command's reply confirms the value that was asked for.

Right now the tests reach into DeviceModel with set_bezel_max_pending(true) to fake the state after a maximum query. A DeviceModel is built against a DeviceSession so it can register its reply codes on the session's router. The session-backed device adapter does that too. It then listens to log_entry and restart_course and rebuilds what each call saw. The flag that makes "BEH120" read as a maximum rather than a plain value is therefore owned by nobody in particular. Any caller that forgets to raise or drop it misreads the next bezel reply.

I am moving the model into the session. DeviceSession creates it in its constructor and routes every DeviceModel::reply_codes() entry to model_->take, so unsolicited late MOD/CAL/SAV answers still count as handled. send_command tells the model what is going out before anything is sent, and it returns an Exchange describing how the transaction ended. The model then raises the mark from the command itself and settles it from how the exchange ended. I could keep the public setter and have the session call it, but then the rule about which commands count lives outside the model, and the test for it would just repeat that caller. Keeping the decision inside the model keeps the rule next to the code that reads BEH/BEV replies.

The edge cases are what the new table test has to pin down. BEH998 and BEV998 raise the mark. BEH999 does not. Refused, OtherCode and Answered all put it down, because any answer to the query ends the wait, even an error or a stray code. Silent, Unreadable and LinkDown keep it up, because the maximum may still arrive late and must not then be taken as a current value. An exchange ending for some other command, such as PWR999 answered with PWR001, must leave a pending maximum alone. The existing limit test keeps its behaviour: BEH300 past the limit does not clear the mark. The only difference is that the mark is now raised by expecting an answer to BEH998. The reset test raises it the same way, from BEV998.

The second need is a shared confirmation check. The tool has to decide whether a set command took, and it should read the reply exactly as the model reads that code. A plain string compare is wrong here, because the model's readings of some codes do not map one-to-one onto the digits. So I am adding a static confirms(command, reply) and testing it with a table of LCK, PWR, RES, BRI, BEH, MOD, MNX and AUE pairs. Each pair covers a matching and a non-matching reply where the code has one, for example LCK001 against LCK002 and LCK000, RES012 against RES112 and RES013, and BRI250 against BRI250 and BRI251.

Since the session now owns the model, the registration test no longer builds its own DeviceModel. Constructing the session alone must register every reply code and not ERR, and there should still be 21 codes. The router probably stops being public, so the test goes through SessionTestAccess, which needs the support/test_access.h include.

Elsewhere, the adapter drops its Call bookkeeping, its own model and its restart hook, and the tool's Answer becomes an alias of Exchange. The log callback reduces to marking the first entry of each send as outgoing. Any remaining caller of set_bezel_max_pending or of the old model constructor still needs a look.